Every run of shrinkdir recompresses every BMP and PNG file, even when the same file was already run through optipng at the same level in an earlier run and gave the same result. On large trees that are processed again and again, this wastes a lot of time. I would like shrinkdir to remember earlier results in a per-user cache and skip work it has already done. Results should stay correct when several runs share that cache at the same time.

The platform header already groups the OS-specific helpers: path handling such as WithoutExtension, character measuring, and MeasureFile. It has nothing for finding a per-user cache location, joining paths, creating directory trees, or reading and writing small data files. The cache the main program now opens through OpenCacheForRun and publishes as ActiveCache needs all of these. The standin optipng also learns to answer "-v", which suggests the cache records the tool version. That logic belongs in the worker code, though, not here. Here I declare the primitives and keep their contracts tight. UserCacheDirectory follows XDG: $XDG_CACHE_HOME only when it is absolute, else $HOME/.cache, and %LOCALAPPDATA% on Windows. It returns empty with a reason when nothing is known, so the cache can simply be turned off and the run continues. JoinPath must not double a trailing separator. MakeDirectories creates any missing parents and counts "already a directory" as success.

For the file access I prefer a streaming reader over returning one big string. ReadFileContent hands blocks to a std::function sink, which is why <functional> is needed. It opens files the way MeasureFile does, not inheritable and never blocking on a FIFO. The optional *missing flag tells a first run apart from a real read error. AppendToFile issues one write at the end of the file, so entries from concurrent processes on a local file system are never split by each other's appends. With empty data it only checks that the file can be written. WriteNewFile refuses to create an existing path and flushes to disk. Tests should cover the XDG fallbacks, separator joining, nested directory creation, a missing file versus an unreadable one, a FIFO that does not hang, and concurrent appends staying whole.